The reminder breaks when the data folder or the program sits under a path whose name is not valid UTF-8. Its settings, the check, the "check now" button and the timer or autostart files all go through QString and can mangle such names. The reminder should keep using each path's exact bytes from end to end, so it still finds and runs the right folder.

Today TReminder::Init takes the folder as a QString and stores it in folder_. btCheckNowClick rebuilds test.log and user.dat with QDir::filePath and then runs QFile::encodeName on the result. A name that does not decode cleanly can come back as different bytes. ReminderSettings::folder, RunCheck, ServiceText, AutostartText and TurnReminderOn all carry text in the same way, and btOKClick passes applicationFilePath. So I'll make the folder a QByteArray throughout. In the dialog, folder_ becomes bytes, the two paths are plain byte joins with "/test.log" and "/user.dat", and the program path comes from a byte-level ProgramPath instead of applicationFilePath. The Shown helper gets a QByteArray overload that decodes only for display.

Settings need care. I'll write the folder as text when it round-trips through UTF-8, so a hand-edited file stays readable, and as raw bytes otherwise. Load accepts either form. An autostart entry can only hold UTF-8, so AutostartText has to return nothing in that case. Tests should pin down a non-UTF-8 folder surviving a Save and Load round trip, and the check being built from the exact bytes.